Settings files are read lazily, the first time their application is used. Today the operator only hears about a damaged or empty settings file if it was read before the main window opened. A file first read later is set aside without a word. The operator should be told each time it happens, once per file, and the message should appear after the work that read the file has finished.

Right now keepDamagedFileAside appends a notice to m_notices, and main drains takeNotices once, after window.show(). Any file first read after that point, such as quillo.json when the Quillo application is first touched, leaves its notice in the queue forever. I could poll takeNotices from more places. Instead I'll let the caller register a handler. setNoticeHandler stores it and immediately flushes whatever is already queued. keepDamagedFileAside then calls deliverNotices, which does nothing until a handler exists. Using std::exchange on m_notices keeps each notice single-delivery. The store is usually const during reads, so deliverNotices has to be const as well, and it works on the mutable list.

The handler runs inside the read, so main must not open a message box there. It defers each notice with QTimer::singleShot(0, qApp, ...), which posts it to the event loop. The test should read a damaged file, then set the handler and see exactly one notice. After that, first use of an empty file should produce a second notice as it happens, and takeNotices should end up empty.